The uikit toolkit still uses Win32-flavoured names in its public interface, even though a GTK/cairo backend now implements it. Examples are MessageBox, SetWindowText, WS_DISABLED and WS_HIDDEN, TextOut, DrawText with DT_* flags, and SelectFont. These names clash with Windows macros and headers, mislead readers about which platform they are on, and make the toolkit look like a thin Win32 shim. The toolkit interface should use its own neutral names throughout, and every caller, including the updater's download window, should go on building and behaving exactly as it does today.

The download window talks to uikit in several places. LaunchContextFor hands out a lambda that calls uikit::MessageBox with the application name and an OK type. OnInitDialog sets the caption through SetWindowText. PlaceControls creates the Enter Game button disabled via uikit::WS_DISABLED and the two progress bars hidden via uikit::WS_HIDDEN, because this window paints them itself. DrawTexts writes the message, file and total lines with dc.TextOut. Every one of these names except WS_HIDDEN is a Win32 identifier. On Windows, MessageBox, SetWindowText, DrawText and TextOut are macros that expand to their A or W forms, so a toolkit member with those names breaks as soon as windows.h is included anywhere nearby. Elsewhere the surface code is moving under a gtk subdirectory, so the interface should stop pretending to be Win32.

I am renaming rather than adding aliases. Aliases would keep the macro collisions alive, and leaving two spellings would invite drift. The new names describe intent: ShowMessageBox, SetCaption, kStyleDisabled and kStyleHidden. For drawing, DrawTextAt takes a point and DrawTextIn takes a rectangle with kText* flags, and the Dc font setter becomes SetFont. Splitting the point form from the rectangle form also removes the old ambiguity between TextOut and DrawText. The arguments stay the same everywhere, so this file only needs its call sites updated. The text colour, the transparent background mode and the empty-string guards in DrawTexts all stay as they are.

What else has to move: the Dc implementation and its tests, the style constants and message box declarations in the uikit headers, the dialog base class's caption setter, and every other window that uses these names. Those other windows probably include login and server list screens, and that still needs a look across the project. The compiler will catch any caller I miss, since the old names go away entirely. The behaviour has to hold exactly. DrawTextIn must keep clipping unless kTextNoClip is set, must flatten newlines under kTextSingleLine, and must only honour vertical centring and bottom alignment together with single-line mode.

For tests, the existing Dc tests carry over under the new names. They check that centred single-line text lands in the middle of its box and nowhere at the left. They check that clipped text never paints past its rectangle, and that opaque DrawTextAt fills its box with the background colour while leaving far pixels untouched. Nothing needs a new test for this window itself. It just has to compile and show the same disabled button, hidden bars and caption "Updating QRN".